The change-password dialog sends the command to its device even when the cable was pulled while the dialog sat open. A failure caused by the missing device is then reported as a wrong password. When the device is gone, the user should be told so and the dialog should close instead.

Right now CChangePassword::OnOK checks that the two new-password fields match and then calls hid::Chip with RUN_CHANGE_PASSWORD on m_device. The result goes straight into a switch. Nothing confirms that the device the dialog was opened for is still attached, so a command to an unplugged device fails, and the user probably sees the ordinary failure text and is invited to retry a password that was never the problem. The password dialog has the same gap, and I'm handling it the same way with hid::StillConnected over m_watch, m_device, m_hWnd and m_title. That helper tells the user and returns false when the device is gone, and on false the dialog ends with IDCANCEL.

I check in two places. Before the command, the check keeps us from sending anything to a missing device. After the command, I check again, but only when the result is CHIP_FAILED or CHIP_NO_PHYSICAL_DRIVE. That catches a pull that happens during the call, and it avoids an extra query when the call succeeds. To do this I keep the result in a local before the switch; the switch cases themselves stay as they are. A test should pin down both paths: a device removed before OK, and one that fails mid-call. Both should end with IDCANCEL and no password-failure box, while a plain refusal with the device present still gives the old message.